After someone picks a file in the desktop file dialog, callers can find out the path but not which name filter was active when it was chosen. They need that filter, for example to tell which format to import or export. A cancelled dialog should report that no filter is known.

Today TDesktopDateiwahl::Waehlen sets up a QFileDialog with the file mode and default suffix, and preselects a file if a name is given. It runs the dialog and returns only the first selected path. Once the dialog closes, the chosen name filter is gone. The file-chooser interface probably now declares GewaehlterFilter, so the desktop class has to keep the index in a member Filter and return it. The test double gets its own settable Filter for the same purpose.

I reset Filter to -1 before exec(). A cancel, or an accepted dialog with no selected files, then leaves -1 and never the value from an earlier choice. On success I store the index of selectedNameFilter() within nameFilters(), cast to int. indexOf already gives -1 if the filter is missing from the list. A test should check -1 after a cancel and the correct index after a choice.